When a movie plays in a window that gets its pictures put straight into it on a real X server, the GUI thread can still make new shared-memory pictures and wait for replies from the server while playback is running. The first write into a fresh picture and the wait for the server to attach it cost frames. If another client holds the server so it stops reading our requests, playback stalls instead of carrying on. Playing should never make pictures or wait on the server. Frames that have no free picture should be dropped rather than waited for, and the screen should catch up with the player's time once the server reads again.

Right now the player's engine only repaints on resize, and play() just starts the time base and the decoders. Nothing gets the direct-put pictures ready before playback, and the presenter does not learn which window the player is in until it first puts a frame. So the first frames of a run are where pictures get made, their memory first written, and their attachment checked with a round trip to the server. All of that happens on the GUI thread, between frames. When the server is held by someone else, that round trip simply blocks.

The fix on the player side is to hold pictures of the size the player draws at as soon as it has a movie and a size. That means when the movie is set and on every resize. When the size changes, I take the hold on the new size before I drop the old one, so pictures both sizes share are not thrown away and rebuilt. The presenter should also learn the window on showEvent and again in play(), so the first frame can go straight in. The presenter probably needs a hold object and counters for images made and for puts skipped. It also has to drop a frame when no picture is free instead of waiting. I still need to look at how its put path decides that a picture is free.

In this X server test I want two properties pinned against a real server, not a mock, because the cost I am fixing only exists in real libxcb and real shared memory. To count server waits I interpose xcb_wait_for_reply, xcb_wait_for_reply64 and xcb_request_check in the test binary and forward each one to the library's own through dlsym with RTLD_NEXT. This only works if the test executable exports those symbols, so the build rule for this test probably needs a look. The counter counts only on the GUI thread, recorded in initTestCase, and only while a flag is on. Qt's own threads and my helper thread therefore do not pollute it.

The first test checks two things. Showing a player before play must raise imagesMade. Then during 1500 ms of playback, imagesMade must not move, the wait count must stay at zero, and there must be at least 10 puts. That proves the pictures are made up front and that playing really reaches the window.

The second test stops the server from reading our requests. A helper opens its own connection on its own thread and grabs the server. It confirms the grab with a get_input_focus round trip, holds it for 1200 ms, then ungrabs and disconnects. It runs on its own thread so that even a GUI thread stuck in a wait is released in the end. The destructor joins it. The atomic flags are declared before the thread member so they exist before it starts. If connecting or grabbing fails, the wait accepts either held or released, so the test cannot hang.

During the grab the player must keep taking frames, at least 8 of about 12, and afterwards imagesMade must be unchanged and putsSkipped must have risen by at least 5. After a further 500 ms, the frame read off the screen must be within 2 of the player's position times ten. That shows the window caught up rather than being left on a stale picture.